The periods for octaves 6 and 7 are sometimes one period off from the tables that classic trackers extend. At finetune 0, octave 7's last note comes out as 14 instead of 15, and note 84 at finetune 4 comes out as 27 instead of 28. Modules that play these high notes should get the same periods, pitches and slide limits as those trackers.

BuildRow currently fills octaves 6 and 7 by halving the note an octave below, rounding up, so both come from octave 5. Octave 5, though, is not taken from the published table. It is kOctave5 scaled to the finetune by Finetuned and rounded to the nearest period. Halving that already rounded value gives different results from the trackers, which halve down from the top octave of the classic table (octave 4 here). For B at finetune 0, 113 halves to 57, then 29, then 15. Our path goes 56 to 28 to 14.

I keep octave 5 as it is, since it is pinned to the stored values. For octaves 6 and 7, I first halve octave 4 into a scratch octave-5 value that is never stored, halve that once for octave 6, and halve octave 6 for octave 7, rounding up each time. The comment on BuildRow needs to say this.

The tests need new expectations: octave 7 at finetune 0 ending in 15, note 96 giving 15, note 84 at finetune 4 giving 28, the smallest semitone at or above 14 now being 15, and the finetune-0 slide floor being 15. Note 96 at finetune 7 stays 14, and I should check that octave 4 and 5 values such as 113 and 105 are unchanged.